The tagged object module writer and the disk file inspector each keep their own copy of the format's facts: the 71-character line, 28 bytes per data line, the module and end lines, the module name, the fixed 0x1000 address and the longest accepted code. The two copies can drift without anyone noticing, and the inspector then misreads what the converter writes. Both sides should take these facts from one place. The converter's output and its errors for a bad load address, entry address or code end must not change.

Today the converter defines its own kLineLength of 71, kBytesPerLine of 28, kOnlyAddress of 0x1000 and kLongest of 45056. It also builds its own firstline, with four 0x00 bytes after 'K' and then the name, and its own lastline reading ":CODEFIT CONVERTER 2.0". The inspector rebuilds the same two records with its own text_record helper, and it hard-codes "VORLAX", "71" and "0x1000" in its description. I will move these into a shared media header that both sides include. The converter then pulls in firstline and lastline from there, and its line length, bytes per line, address and longest length become the media constants. The BASIC and ROM converters are getting the same treatment for their own formats.

The old comment on kLongest says the limit keeps the file within 255 units and within bufOUT. Once the number lives elsewhere, nothing next to the converter guards that claim. So I will add a static_assert. It checks that the records for the longest code, rounded up to full data lines, plus the module and end records, fit within media::kMaxRecordsSize. That way a later change to the shared limit fails at compile time instead of overflowing.

The three separate checks of load address, entry address and code end become one call to the shared range-reporting helper that the other converters use. The conditions must read exactly as before: the load address and the entry address must each equal the module address, and LengthIN must be at most the longest length, so the longest length itself is still accepted. I still need to confirm that the helper reports load first, then entry, then end, reports only the first failure, and that the converter returns 1 just as it does now.

Tests should cover several things. Output bytes for a few input lengths, including odd lengths that end with a '*' byte, should be identical to the current output. A length equal to the longest should be accepted and one byte more rejected. Each of the three errors should be reported for its own fault. The inspector should still recognise and read back the converter's output.